Run, Pause and Stop on the filter graph each carry their own copy of the same loop. Each one visits every filter downstream first, keeps going even after a filter fails, and reports the first failure. Three hand-written copies of this can drift apart, for example if one copy starts stopping at the first error or starts reporting the last one. That would quietly change how state transitions behave. I want the three transitions to share one definition of this policy, with no change in behaviour.

Right now Run, Pause and Stop each start a result at S_OK and walk DownstreamFirst(). They call the matching IBaseFilter method on every filter and record hr only if it failed and no failure has been recorded yet. They differ only in the call: Run(start), Pause() or Stop(). Afterwards Run and Pause set m_state only when the result succeeded, while Stop sets State_Stopped no matter what. That per-method handling of m_state stays in each method. Only the loop is shared.

I'm adding a private template member, ForEachDownstreamFirst, that takes a callable and returns the combined HRESULT. A lambda keeps it tidy: Run's lambda captures start by value, and the other two capture nothing. I considered a pointer-to-member taking variadic arguments, but it reads worse and gets clumsy with COM calling conventions. A template callable inlines well and doesn't need std::function. The comment on the helper should state both rules explicitly: every filter gets called even after an earlier one fails, and the first failure is what gets returned. That keeps anyone from "optimizing" it into an early return. The callers still hold m_graphLock when they invoke the helper, and since the lock is recursive, re-entrant calls from filters behave as they do today.

Edge cases to keep unchanged: with an empty graph the result is S_OK. Success codes other than S_OK, such as S_FALSE from a filter whose pause is still pending, are dropped, because only FAILED values are recorded. That matches the current loop. Tests should pin this down. A graph with two failing filters should return the first downstream filter's error and still call the second. Stop should reach State_Stopped even when a filter fails. Run and Pause should leave m_state untouched on failure.